On the custom campaign screen, a divider sits so that its lower rows overlap the top of the first check box, and that box comes out partly painted over. The last check box, which ends just inside another divider's top, already stays clean. Both the first and last boxes should stay whole, ticked or not, so the screen reads cleanly.

Today `Divider()` draws its five colour bands from row 11 down and embosses a diamond spanning y 9 to 18 with a 1.5 edge, plus a red centre dot at 13.5. Its comment promises only that the upper rows stay clear, which covers the box ending inside the piece's top. Screens also place a divider just above a check box, though, so the divider's bottom rows overlap that box's top. The old ink runs nearly to the foot of the 20-row piece and draws over it. I want the ink confined to rows 8..14, clear of both the top and the bottom. I'll move the bands up to start at row 8, shrink the diamond to about 8.6 to 13.4 tall, centred at 11, with a thinner 0.8 emboss, and shrink the dot to match. The comment should then describe both constraints. Moving the divider images on each screen is the other option, but that would mean changing every layout that uses the piece. Reshaping the piece itself is simpler.

The test should draw the campaign with both boxes in each state, with `DurwichEnabled` and `EndQuotesEnabled` ticked together. It then redraws each box at 315 and 362 and checks that the pixels are unchanged.